The vomiting feature carries per-tick upkeep it should not own: it reports the vomiting pose to the game and makes a heavily drunk player fall. The bystander roster code likewise runs a saloon dining check. These responsibilities should no longer live in either module.

Today the vomiting file does two things. UpdatePlayerVomiting picks the wall-brace or puke animation, plays the speech line and the clip, and resets the counter. Next to it, RunRagdollUpkeep treats the player as vomiting when PlayerPed is playing either BraceWallAnimation or PukeAnimation, and passes 1 or 0 to native::SetVomitPose. It then calls RequestFall(PlayerPed, 1000, 3000) when PlayerDrunkenness is at least 0.5f and PedTest on native::PedStateQuery passes. That fall has nothing to do with vomiting, and the pose reporting is a separate per-tick chore. The bystander file has the same problem: RunDiningCheck calls native::SaloonDining on the "saloon_dining" hash when PedStateA or PedStateB holds.

I am deleting both functions outright. I am not trimming RunRagdollUpkeep down to the pose report, because the aim is for neither module to own this upkeep at all. The file header should describe only the vomiting behaviour. UpdatePlayerVomiting stays as it is. I still need to find every caller and declaration of RunRagdollUpkeep and RunDiningCheck, probably in headers and a tick loop, and remove or reroute them so the build holds. A test should pin down that UpdatePlayerVomiting still picks the same animation, line and duration, and that nothing in this module calls SetVomitPose or RequestFall any more.